In the create-table column editor, the fields follow the data type only once the type box is left. A user who picks CHAR or VARCHAR from the list with the mouse sees nothing change until they tab away. A text type can also end up with no character set. Separately, "insert into list" accepts whatever is typed in size, scale, segment, dimensions and default, and junk goes into the DDL. An empty column list also gives no warning. The editor should react to each type pick at once. It should refuse bad field values with a message naming the field and put the focus there. It should also warn when the list is empty.

Today the type combo, edTipoDado, only has an OnExit hook, edTipoDadoExit. That hook calls EnableByType(true). So enabling and disabling the size, scale, character set and other fields waits for focus to leave the combo. A pick made with the mouse leaves the focus in the combo, so the form looks stale. The starting character set (WIN1252) and collation (PXW_INTL850 or WIN_PTBR, chosen from the server version) are set only in ValoresPadraoColuna. A user who moves from INTEGER to VARCHAR can therefore get an enabled but empty charset box.

I'll connect QComboBox::currentTextChanged to a new handler. The handler does nothing when the combo is disabled, so an idle editor stays idle. Otherwise it calls EnableByType(false), which updates the fields without moving focus; only the exit path moves focus. If the charset box turns out enabled and empty, it fills the starting pair. I'll move the charset/collation pair out of ValoresPadraoColuna into a StartingCharSet helper so both places share it. I won't reset everything on every keystroke, because that would wipe what the user typed. The full starting values still come back only when the type is left.

Text typed into the combo while editing may have stray blanks or lower case. EnableByType currently compares the raw currentText against "COMPUTED BY", "NUMERIC" and so on. I'll normalise it first with TrimBlanks and toUpper, so "varchar " behaves like VARCHAR while the user types.

For validation, the rules belong in CreateTableStatements, next to RowFromEditor, as CheckEditor on a TColumnEditor. That keeps them testable without a widget. The form only maps each TEditorField to its widget, shows the message, and focuses the field when it is visible and enabled. I'll use a std::map keyed by the enum, with fields.at, so an unmapped field fails loudly instead of silently. The check runs in btnInserirListaClick after the type text is trimmed and before RowFromEditor, so a refused column never reaches the grid. I'll also add CheckColumnList, which warns "Não há colunas na lista!" and focuses edColuna when the grid has no rows. Whatever builds the DDL still needs to call it; that caller needs a look.

Edge cases for the rules. COMPUTED BY skips all checks, since its expression is the column. Size must be a whole number of at least 1 for text and exact types. Scale for exact types and segment for BLOB subtypes 0 and 1 must be at least 0. Dimensions accept either "n" or "lo:hi", with negatives allowed. A default goes through unquoted for numeric types, so it has to be a number or NULL. The message is passed to ShowWarning through "%s" so that a stray percent sign in it is not read as formatting.

Tests should pick types with the mouse through the combo's list and check after each pick, while focus is still in the combo. They should check the size/scale enablement and the charset and collation shown. For example, VARCHAR and CHAR give WIN1252/WIN_PTBR, and INTEGER, NUMERIC, BLOB and a domain give empty. The column should then reach the list as picked. CheckEditor deserves unit cases for each field's message and for COMPUTED BY passing. The form should also be tested to show that a bad size keeps the row out of the grid and focuses edTamanho.